The import/export memory probe still works through the global application state. It imports a log file and a rinse file into that state, exports both again, and reads the final event and row counts back out of it. The importer and CSV exporter now operate on an explicitly passed session rather than hidden globals. The probe needs to follow suit so it keeps building and keeps measuring the same four steps.

Right now the probe includes core/state.h. It calls importFile(logPath) and importFile(rinsePath) with no target, and getCsv(kind, QString()) for the "log" and "spuel" exports. The closing summary reads st().Data.log->events.size() and st().Data.spuel->labels.size(). Elsewhere importFile now takes a Session, and getCsv probably takes one as well, so these calls no longer match. The text mode and the import tests already build a Session and pass it through, and I follow the same pattern here.

I create one local Session before the Probe starts and pass it to both imports and both getCsv calls, between the kind and the empty string. The summary then reads session.data.log and session.data.spuel instead of the global. The core/state.h include goes away because nothing here uses it anymore.

I construct the session before p.start(), so its own allocation is not counted in the first step. The sequence of the four steps and their labels stays the same. The only behavioural thing to confirm is that the printed event count and rinse row count still equal the generated row count.